The audio tests that check several output devices measure them one after another, so each device's level comes from a different moment. When the graph is still settling after a routing or volume change, one device can be read before it settles and another after, and the comparison between them is unreliable. I want a test to be able to record every device's monitor over the same window, and to keep measuring until all of them show the expected level or a timeout passes. I also want the shared test-kit header to expose only what the tests actually use.

Today `MonitorMeter` turns its own recording into a `Level` inside `measure()`: it records, then sums squares for the RMS in dB and tracks the peak. `settledLevel` works with one meter at a time, so a check over several devices has to build each meter and settle each in turn. The header already declares `startRecording` and `takeChannels`, whose comment says several meters can use them to record the same moment. What is missing is a helper that does this for a set of meters, and a settling loop that works over that set.

I will move the RMS-and-peak calculation into a free function, `levelOf`, so it works on any sample vector. `measure` and `record` then become one-line inline wrappers. `recordAll` starts every meter, sleeps once for the window, and then takes the first channel from each. `settledLevels` repeats 300 ms windows with `recordAll` and calls the predicate once per meter index. It stops when each meter is accepted, or once the deadline passes after at least one window. The last window's samples can be passed out through `lastWindow`, so a caller can also look for silent blocks in that same window without recording again. An empty meter list probably needs a look, because the loop keeps going while `levels` is empty. While I am here, `connectLayout` becomes private to the source file, since `connectStereo` is the public entry point. I will also drop `memoryGrownSince`, since its one caller can take the difference of two `memoryUse()` readings itself. Any other callers of these two still need checking.

Tests should pin down that `levelOf` gives -200 dB for silence and for an empty vector, with a peak of zero. `settledLevels` should return one level per meter in meter order, and it should return after a single window when the timeout has already passed.